When an LZH archive is open and files are dropped onto the list of its contents, those files should be added to that archive after a confirmation question. Today that workflow is not properly covered: there is no assurance that the files are actually appended, that they appear in the listing, or that their Japanese names and contents survive. The names must be stored so that other LZH tools, such as bsdtar and lhasa, extract byte-identical files under the correct names. This matters even for awkward names, for example a CP932 character whose second byte is a backslash.

The existing real-window tests open archives and cover cases such as a self-extracting LZH turning back into a plain one. They check the state fields OpenArchiveName and LastArchiveFolder along with the rows in the models. Nothing yet pins down what happens when files land on the contents list of an archive that is already open. That is the ordinary way to add to an archive. The work may touch the drop handling and the add path in other files, so I need a test that describes the whole user-visible result rather than any internal step.

The scenario starts from the test_read_format_lha_filename_cp932.lzh fixture, which lists two entries. I write two files with Japanese names into a temporary folder. One is a line of Japanese text repeated 300 times; the other is 50000 bytes of 0x7f. I answer the question with OK and drop both files. I expect exactly one prompt. Its text must match the application's wording exactly, including the half-width katakana, the quoted archive name, and the \r\n before "よろしいですか？", since that string is what the user reads. After the drop the contents list should hold four rows, both new names should be findable through EntryRowOf, and OpenArchiveName should still be the same archive.

Checking the listing alone is not enough, because the window could show names it wrote incorrectly. The real proof is that independent tools read the result. I run two extractors. bsdtar, with hdrcharset=CP932, converts names to UTF-8. lhasa keeps the raw CP932 bytes, and those bytes are not valid text under a UTF-8 locale. Comparing file names as strings from Qt would therefore be unreliable. Instead, a small shell loop run with LC_ALL=C.UTF-8 prints each extracted name as hex bytes via od, followed by the md5sum of its contents. On the test side I build the expected hex name and compute the MD5 with QCryptographicHash. For lhasa the expected names are given directly as CP932 byte strings rather than derived at runtime, so the test does not depend on a codec being present.

The names are chosen for their edge cases. "データ　表.bin" contains a full-width space, and in CP932 the second byte of 表 is a backslash. A writer that treats that byte as a path separator, or a reader that splits on it, would produce a wrong name or a stray directory. The 0x7f payload is large and highly compressible, and the repeated multibyte text exercises real compression, so the MD5 comparison catches corrupted data as well as wrong names. Each tool also has to see exactly four files. That guards against the two original entries being lost or duplicated when the archive is rewritten.

I pass the archive path to the shell as a positional argument ("$1") rather than splicing it into the command. That keeps a temporary path containing spaces or odd characters from breaking the command. I give each tool a fresh QTemporaryDir and a SCOPED_TRACE so that a failure names the extractor. On a non-zero exit I print stderr, and I print the joined lines when a lookup fails. The 60-second wait bounds a hung tool. The test needs QCryptographicHash, so its include goes in with the others.

What the test should pin down, then, is this: a single confirmation with exact text, the listing growing from two rows to four with both names present, the open archive name unchanged, and byte-exact names and contents as seen by both bsdtar and lhasa. Whatever changes are needed in the drop and add code should be judged against those observable results.